Today the gstool command-line tool loads the audio and image libraries every time it starts, even for commands that only read files and never touch sound or pictures. The render command's track decoding pulls in the player's audio engine directly. The file-only commands should start without loading those libraries, and the libraries should load only when a command actually needs them. Render's results and its refusal messages should stay as they are.

In DecodeTrack, archives and audio files go through the player's loader. I build an audio::AudioEngine, an engine::TrackMedia and an engine::TrackLoader right there and call AddMedia. If the message is not empty I throw cdg::Refused. Otherwise I decode up to the smaller of `last` (defaulting to media.PackCount()) and the pack count. Because this file names AudioEngine and TrackLoader directly, the gstool binary links against the audio libraries. Every command pays that cost at startup. I move that loading into a separate media module, loaded lazily, which also holds info, play, audio and show. render then reaches the loader only through a function pointer, Media().loadTrackPacks.

I keep the function pointer returning a plain vector of packs rather than the TrackMedia. That way render needs no player headers. The count becomes the minimum of `last` and the vector size, which matches the old PackCount bound, probably. I need <algorithm> now for std::min. The error path has to stay the same: the module still throws cdg::Refused with the loader's message, and Media() throws Refused when the module cannot be loaded. Tests should pin down three things. Render of an archive produces the same PNG as before. A bad track still surfaces the loader's message. A missing module gives a refusal, not a crash. The build files still need a look so the module is built as a shared library beside the program.